Plot sampling evaluates several lines at the same x values. Each call converts every x to the value of its text again. The jump test also needs the rounded (text-value) result of every probe, even though most comparisons can be settled without it. I want a caller to convert its x values once and share them across lines. It should also be able to get unrounded results and round only where rounding could change a decision. The final outcomes must stay the same as now.

Today CalculateYValues takes raw xs. Through EvaluateGroups it binds each one with NumberTextValue, evaluates a group of lanes, and maps each result through Outcome, which also rounds the result to the value of its text. A plotter evaluator that probes five lines at the same points therefore repeats the binding five times. It also pays for rounding on every probe, though the jump test only needs to compare differences. I plan to make EvaluateGroups take a Bound template flag so already-bound xs pass through unchanged. CalculateYValues and a new CalculateYValuesBound can then share one templated body. A second entry, CalculateYResultsBound, skips the rounding. It returns the raw value, nullopt where the bound x is not finite or the result is not ok, and 0 for an empty line. RoundedResult then rounds one such value the same way CalculateYValue does. That includes returning nullopt when the text value overflows to infinity next to the largest double.

The edge cases are out-of-range line indices (nullopt), lines with no formula (0), NaN and the largest double as x, and results whose rounding fails. Tests must pin down several things. The Bound variant must equal the unbound one. RoundedResult of each raw result must equal CalculateYValue. The fuzzer should check the same equalities. The evaluator's unrounded jump test must decide exactly as the rounded values would, including differences of exactly 1.